Hand-edited or Windows-saved settings files should survive a write intact. Right now a write drops the blank after "=", so "LEFT = 10" becomes "LEFT =Окно". Files with a CR alone as a line end, with no line end at the end, with tabs or no-break spaces around values, or with a UTF-8 mark followed by bytes that are not UTF-8 (or by FF FE) probably are not handled the same way by the reader and the writer. A write should change only the value's own bytes and keep the encoding. Read afresh, the file should give every setting it held.

The current expectations show what the writer does today. After a key's "=" it replaces everything up to the line end, so the blank the user put after the equals sign is lost: "Width = 1234" comes back as "Width =1235", and "LEFT = 10" as "LEFT =Окно". That alone is a visible change to a file the user edited by hand. It also points to a deeper issue. The reader and the writer each decide for themselves where a line ends and which bytes are a value. When they disagree, a write can put bytes somewhere the next start does not read them back the same way.

I want one rule that both sides follow. A line ends at CR LF, at LF, at a CR alone, or at the end of the file with no line end. A key's value is the text after the first "=", minus leading and trailing blanks. Blanks here include tabs, U+00A0 and U+3000, so no-break and wide spaces in Windows-1251 or UTF-8 files count as well. A write replaces only that inner span. The blanks on both sides stay, so "\tTOP\t=\t 50 \t" becomes "\tTOP\t=\t 120 \t". Blanks inside a value are part of it. I prefer this to re-serialising the line as "key=value", which is probably the simpler path the code suggests, because that path loses exactly the bytes users care about.

New lines need a line end, and I take it from the line before. A file of CR-only lines gets CR, and after "LEFT=1\n" in a mixed file the next line gets LF. If the last line has no line end, it first gets the one the file already uses. A header alone with nothing to copy gets LF. A new key goes after the last key line of the section, before any trailing comment. When the section has no keys, it goes straight after the header. When the section repeats, it goes into the last repeat that has keys, so an empty "[main]" at the end does not take it. Of two equal keys, the first one is written, matching the one the reader returns.

Encodings must hold too. After a UTF-8 mark the file is UTF-8, even if FF FE or a stray Windows-1251 byte follows, so that mark has to be checked before the UTF-16 ones. Bytes that are not UTF-8 should each decode to U+FFFD one byte at a time. That way every line's bytes can be found again from its text, and untouched lines such as "; \xB9 1" keep their raw bytes. Windows-1251 that cannot hold the new text becomes UTF-8. If the undefined byte 0x98 stays in the file, that conversion is impossible, so the write must be refused and the file left byte for byte as it was. An empty file, or a mark with nothing after it, just gets a new section.

Three existing expectations change: the "Width = 1235" bytes, the Windows-1251 and UTF-16 rows that now keep "LEFT = ", and the second-mark row, which now chops four characters instead of five. The language-file reader probably shares the line splitting and mark detection, and the window's settings round trip depends on it too. Both get their own tests, but I still need to check that they really go through the same code.

The new data-driven test should pin down the exact bytes after each set of writes, and whether each write was accepted. It should also check, by reading a fresh copy of the file under a new name, that every setting the file held before is still there, changed only where written. The live object should agree with that copy. Rows cover CR-only, mixed and missing line ends, tabs and no-break spaces, a key beyond the basic plane, repeated sections, comments, both UTF-16 byte orders with a trailing odd byte, and the refused Windows-1251 case.